When a modal message box or file chooser is open, the app cannot close it from code. Its nested event loop keeps running until the user answers, which blocks shutdown or other teardown. The dialogs layer should be able to dismiss whatever dialog is currently showing, as though the user had cancelled it.

Right now MessageBoxDialogs::show builds a QMessageBox on the stack and calls exec(), and chooseFile calls exec() on the QFileDialog it is given. Nothing keeps a handle to either dialog, so no other code can reach the running one and end its loop. The Dialogs interface needs a dismiss() override, so the base class probably needs that virtual added too, and any fake used in tests needs one as well. I plan to record the active dialog in a QPointer<QDialog> member just before each exec(). The box is a local and the file dialog belongs to the caller, so a raw pointer would dangle once they are destroyed. QPointer goes null when they are, which lets dismiss() check it safely.

dismiss() calls reject() only when the pointer is non-null and the dialog is visible. Calling it when nothing is open therefore does nothing. I would rather not track the shown dialog in a separate flag, because visibility already tells me if one is up. After a reject, exec() on the message box returns without closedByFrame, so what show() reports after the dismiss still needs a look. It should probably map to the escape or cancel result. chooseFile gets a non-Accepted result and returns nullopt. Tests should check that dismiss() while a box or chooser is running unblocks exec() with those results, and that calling it afterwards or before any dialog is harmless.